The exporter can write its script to a file or to standard output with -o, but only as plain text. Large exports take a lot of disk space, and users end up compressing the files by hand afterwards. Some tools that read the scripts also expect a UTF-8 byte-order mark at the start. The -o output should be compressed when --compress asks for it or when the file name's ending implies it. With --bom, a UTF-8 output should start with a byte-order mark. Plain output must keep working as it does today, and write errors must still be reported.

StreamOutput keeps two buffers. The caller fills `filling_`, and `handOver` swaps it into `writing_`. A writer thread then writes `writing_` raw to `fd_` with `OpenFile::writeAll`. An empty `writing_` is the only sign that the thread is idle: `awaitWritten`, `resetScript` and the thread loop all wait on `writing_.empty()`. `handOver` returns early when `filling_` is empty, and `flush` is simply a handOver followed by a wait. `resetScript` clears `filling_`, opens the file or takes stdout, and sets `fd_`.

Two things are missing: packing the bytes, and an optional byte-order mark. The options now carry `compression`, taken from --compress or else from the output's name, and `byteOrderMark`. The caller building the output passes these as a StreamForm, so the constructor has to accept it. It keeps the compression choice and the mark's bytes. I take the mark from `utf8ByteOrderMark(codeset)`, which probably gives an empty view when the codeset is not UTF-8, so a non-UTF-8 script never gets UTF-8 mark bytes.

I run the compression on the writer thread, not in `handOver`. That way the main thread keeps filling while the packing and writing happen together, just as the raw writes do now. The compressor's sink writes straight to the fd it captures, so it can only be created once `fd_` is known. That is why `startPacking` runs at the end of both branches of `resetScript`, and the compressor is reset first so a new script never inherits the old stream's state. The mark goes into `filling_` at reset instead of being written separately. This places it inside the packed stream, ahead of every other byte, and reuses the normal path.

The trouble is that an empty buffer can no longer mean "nothing to do". Finishing a packed stream needs a handover even when no new text has come in, because the trailer still has to be written. So `handOver` takes an Ending: none, wholeFlush or streamEnd. It returns early only when the buffer is empty and there is either no ending or no compressor. A separate `handed_` flag replaces `writing_.empty()` in every wait, and the thread clears it after each buffer. `writeHanded` writes the bytes raw, or feeds them to the compressor and then calls `flushWhole` or `finish` according to `writingEnding_`. `flush` becomes `writeThrough(Ending)`. Every caller of the old `flush` and `handOver` has to be looked at so that the end of a script passes streamEnd, since a missed finish would leave a truncated archive. The header also needs the new members and signatures.

Errors need care. The sink still throws `std::system_error`, which becomes an EInOutError with the path. A compressor can also fail on its own, for example when memory runs out. I catch `std::runtime_error` after the system_error clause and keep the exception as it is, so its own text reaches the user. The order matters here, because system_error derives from runtime_error. The `fd_ < 0` path still fails with EBADF before anything is handed over.

Tests should check the following. A compressed output unpacks to exactly the bytes a plain run writes. An export with no rows still produces a complete, valid packed stream. A wholeFlush in the middle leaves a prefix that can be decoded. The mark appears once, at the very start (inside the packing when compressed), and only when it is asked for with a UTF-8 codeset. Calling `resetScript` twice gives a fresh compressor and a fresh mark. A write failure during packing is still reported, and the output stops at that point.